Key presses simulated on a form, whether from tests or from the script driver's `key` command, are sent straight to the focused control as plain key events. Menu and button shortcuts therefore never fire. F10 does not confirm a filter dialog, F3 does not edit, and Ctrl+I does not insert. That makes scripted runs differ from what a user at the keyboard gets.

Simulated keys should behave like real ones. A key fires the matching enabled, visible action or button of the window it is pressed in. It must not reach another window's shortcuts. When the focused control claims the key itself, such as an edit's own Ctrl+A, the control keeps it and no shortcut fires.

Today `sendKey` hands the stroke to `send`, which posts press and release events to `receiver(control)` through `QApplication::sendEvent`. Sent events go directly to the widget and skip Qt's shortcut map. That map only sees keys the window system delivers. So an action bound to F10 or Ctrl+I never triggers from a simulated key. The grid or edit just receives an ordinary key press. Scripts that drive forms by keys, like confirming TfrmFilCliente with F10 and then pressing F3, F11 or Ctrl+H on TfrmCliente, can't work.

I could route through the platform by posting native events or using QTest. That pulls in a test library, needs a visible, active window and focus, and depends on timing. I would rather reproduce the part of the shortcut map's behaviour that matters. First I send a `ShortcutOverride` event to the target, ignored beforehand. If the target accepts it, the widget claims the key, and the normal press follows. Otherwise I find the key's scope. That is the nearest window, or an MDI sub-window, because Qt keeps a sub-window's shortcuts to itself. I walk that widget and its children. I skip children whose own scope differs, since those are dialogs with their own shortcut scope. The first enabled, visible action whose shortcut context admits the target fires. For `WidgetShortcut` the owner must be the target itself. For `WidgetWithChildrenShortcut` the owner must be the target or one of its ancestors. A button also counts if it is enabled, visible to the scope, and its shortcut matches. When something fires, the key press itself is not sent.

There are edge cases. I only match single-chord sequences with exact key and modifiers. I also skip strokes whose key is 0, and those go through as plain events. Disabled or hidden items must not fire. A tool button mirroring a disabled menu item should stay inert too, so the button's own enabled state matters. This new path needs `QAction` and `QAbstractButton` includes. Form-level tests need the key input header.

A test should pin down several things. Ctrl+I on a grid triggers that form's insert item and not the same item on a second form. Esc does nothing while the filter item is disabled and fires once it is enabled. Hiding the insert item stops Ctrl+I. Ctrl+A on a db edit stays the edit's select-all, but on a tool button it fires a window action bound to Ctrl+A. A driver-level script should cover real windows: F10 on a disabled item does nothing, F3 moves the dataset to edit, F11 cancels, and Ctrl+H opens the history form.